The soft-shadow frame can be summed in two ways: counted on the GPU, or in the accumulation buffer. Today the accumulation-buffer code is what picks between them and falls back, so one of the two ways owns the choice over the other. Frame drawing and the frame-rate overlay also read scene globals instead of taking what they draw as input. The frame layer should own the choice of way and its fallback, with both ways as equal peers, and the overlay should print the rate it is handed. The GL tests must keep covering both ways, fallback and resizing, with the `TENEBREL_ACCUM` setting still honoured.

Right now these frame tests pick the summing way by calling accumInit with an AccumWay and checking its return value against the request. The value that comes back is the way actually set up, so a refused composing shader yields accumWayBuffer. The harness's ways() probes in the same manner. The frame-rate test sets the global fpsValue and then calls frameRatePrint with no arguments. All of this makes the accumulation-buffer module the owner of the frame's strategy, even though it is only one of the two strategies.

The frame layer is being rebuilt so that it owns the decision. It reads the request from the environment, sets up counting, and on failure warns and drops back to the buffer. It also releases whichever way is in use and checks, before each frame, that counting can still follow the viewport. Counted and accumulation drawing become peers, each drawing from an explicit input of camera, light, rays flag and fps, plus the occluder. frameRatePrint takes its value as a parameter. This file has to follow: FrameWay with frameWayCounted and frameWayAccumBuffer in place of the AccumWay names, frameWaySetUp in place of accumInit, and no include of the accumulation header, since the test speaks only to the frame layer now.

I could keep accumInit as a thin forwarding shim so the tests stay untouched. But that keeps the wrong module's name on the public entry point and invites new callers to keep reaching for it. The call sites are few and mechanical, so I would rather rename them outright. Each test keeps its shape: set up a way, assert it came back as asked, draw, compare, and restore counting at the end so later tests start from the default.

The refused-shader test has to keep matching the warning text. The new fallback message reads "the soft shadow is summed in the accumulation buffer, not on the GPU: " followed by the driver's reason. The expected substring about the composing shader should therefore still be found, provided the reason passed through from the counted set-up still begins "the composing shader does not ". That is worth confirming in the counted code.

The resize test matters more now. Counting is checked against the viewport each frame, and frameDraw warns and drops to the buffer if counting cannot follow. A counted frame at 500 by 400 and back at 800 by 600 must still match the buffer frame. A fallback would make that comparison trivially pass, so it is worth also asserting frameWayInUse() after drawing.

In the frame-rate test, the text path stays as it is and the counted path becomes frameRatePrint(value). The assertions on four decimals are unchanged, and they now pin that the printer uses its argument rather than the global. The renderer-comparison test still sets showRays and fpsValue before each pose. That is fine as long as the test helper frame() builds its input from those globals, which it probably does; I should check the harness. The other changes move with this one: the harness's ways() and the benchmark call frameWaySetUp, and the benchmark's way table loses the per-face volume choice, so the benchmark's table needs a look too.